Startup feels slow before the first window appears, probably because the font database is only populated lazily when text is first laid out, which blocks the GUI thread. Font discovery should overlap with the rest of startup, and the application must still shut down cleanly.

Right now main creates the QGuiApplication, optionally on the offscreen platform, sets the organization, application and display names, and goes on with startup. Nothing touches fonts until the first text is shaped. I suspect that is when the font database enumerates system fonts on the GUI thread, which would delay the first frame that first_frame_probe measures. I want that enumeration started on a worker as soon as the platform exists. I would use a small RAII object declared immediately after app. The platform integration only exists once the application object does, so it cannot go earlier. Because locals are destroyed in reverse order, its destructor joins the worker before QGuiApplication is torn down.

A fire-and-forget QtConcurrent::run would be simpler, but nothing would guarantee the thread finishes before the application goes away. Forcing font enumeration synchronously would gain nothing. Several cases need care. The command paths such as lookup and transliterate, and the screenshot mode, may return early, and the scoped join still has to run cleanly on each of them. The offscreen platform must tolerate the warm-up. I still need to confirm that querying the font database from a non-GUI thread is supported by the Qt version in use. A test should check that an immediate exit after startup neither hangs nor crashes, and that the first-frame measurement does not regress.